On macOS, the tool table has no way to rebuild a disk image from an installed app. Commands exist to detach a mounted image, copy the app and check its version, but none regenerates the image from the installed copy. That path needs to be supported so updated installs can be repackaged.

Right now the macOS row in toolTable lists a version check, a cp into staging, and a detach through the corvidale-image helper. There's no entry for turning the installed app back into an image. commandFor expands the leading placeholders {image}, {mount}, {app} and {staging} from ToolPaths, and a placeholder only expands when it starts an argument. Nothing maps a path for the installed location, so a rebuild command couldn't name it even if I added one.

I'll add a helper invocation, corvidale-image rebuild, that takes {image}, {installed} and {mount}. That reuses the helper the detach step already uses instead of chaining generic system tools. I'll also add {installed} to the marks array. ToolPaths probably needs an installed field, and the ToolTable struct needs a new slot placed right after detach, positionally. Other platforms' tables have to fill that slot as well, which still needs a look. A test should check that the rebuild command expands all three paths in order.